The standalone fuzz driver (the build used without clang) always mutates inputs from the same fixed random sequence. Every `--mutate=N` run therefore explores the same mutations. I want to choose the sequence from the command line with `--seed=N`. That way separate runs cover different ground, and a failure found under a given seed can be replayed exactly. Without the flag, behaviour should match what it is today.

Right now `main` builds `std::mt19937_64 rng(12345)` with a hard-coded seed. The arguments loop only recognises `--mutate=`, and it treats every other argument as a file or folder path. Repeated or parallel mutation sessions all walk the identical sequence, so extra run time adds nothing new. The generator itself is fine. I only need to make its seed a parameter.

I'll add a `uint64_t seed` that defaults to 12345, so a plain invocation reproduces the old sequence. I'll parse `--seed=` in the same loop, with the same `rfind(prefix, 0) == 0` pattern and `continue` as `--mutate=`, read the value through `std::stoull`, and pass it to the generator. Without that `continue`, "--seed=7" would fall through and be treated as a path, so the check has to come before the path handling. A malformed number throws from `stoull`, just as `stod` already does for `--mutate`. That is acceptable for a developer tool. I'll also mention the flag in the header comment. Worth checking: the same seed and the same inputs should give the same mutation stream, and omitting the flag should match the earlier fixed-seed behaviour.